Connections whose server advertises a short idle timeout go stale while they sit quiet. The client pings a quiet connection every 15 seconds, or more often while a request with a tight answer limit waits, but it never takes the server's advertised idle timeout into account. Against a server that forgets connections after, say, ten seconds, no ping arrives in time. The connection is then dropped silently or judged unusable, and the next request pays for a new handshake. Keep-alive pings should come often enough to keep a quiet connection open at both ends, whatever idle timeout the server announces.

Today the ping interval lives in a member, keep_alive_. The constructor sets it to kKeepAlive (15 seconds) and setup_quic() hands it to ngtcp2. submit() may lower it: when a request's answer_limit() is under four times kKeepAlive, it computes a quarter of that limit, floored at 50 ms, and applies it if it is smaller. Nothing in the ping interval looks at the peer's max_idle_timeout. liveness() does read it, taking the smaller of kIdleTimeout and the remote value and treating the connection as unusable at nine tenths of that after last_rx_. So a server with a short idle timeout makes us retire connections that a timely ping would have kept open.

The interval should be derived rather than stored, from everything the connection knows: min(kKeepAlive, idle/2), further capped by the probe interval of the shortest answer limit seen. Half the idle timeout leaves room for one lost ping to be resent. I'll pull the idle-timeout computation out of liveness() into idle_timeout(), so both places agree. It should tolerate a null conn_ and return our own kIdleTimeout until the server's parameters arrive. Storing the shortest limit in an optional, instead of a mutated interval, lets keep_alive() be recomputed at any moment. That gives apply_keep_alive(), which pushes the current value into ngtcp2 when conn_ exists.

It has to be reapplied at set-up, in on_handshake_completed() (the remote transport parameters are known there), and in submit() whenever a new, shorter limit arrives. kKeepAlive moves into the class so keep_alive() can use it. The old "under four times kKeepAlive" gate becomes unnecessary, because the min with the other bounds covers it. Negative limits are now ignored instead of collapsing the interval to 50 ms; a negative value probably means no limit, which I should confirm in Exchange. The comment in presumed_dead() should point to keep_alive() now.

Tests should pin down several cases. A server idle timeout of 10 s gives 5 s pings after the handshake. A zero or absent remote idle timeout leaves 15 s. A request with a 1 s limit gives 250 ms. Very small limits floor at 50 ms. A later request with a longer limit does not raise the interval.